Combo boxes marked as sorted reorder their entries with the system's own sort, and that sort ignores '-', so entries containing dashes come out in an order that differs from what the application intends. Combo box entries should appear exactly in the order the app/ code supplies them.

Today StyleOf builds the COMBOBOX style from base, WS_VSCROLL, CBS_DROPDOWN and CBS_AUTOHSCROLL, and adds CBS_SORT whenever the layout's sorted flag is set. The control then inserts each string at a position chosen by its own comparison, and that comparison skips '-'. Names that differ only around a dash therefore land in an order that matches neither plain code-point order nor the order app/ chose. I could try to undo or work around the control's ordering after insertion, but the simpler contract is that the control never reorders anything. I'll drop CBS_SORT outright, keep the other styles, and leave a short comment saying why, so nobody adds the flag back.

Because l.sorted no longer affects the style, any list that was relying on the control to sort it will now show in insertion order. The code in app/ that fills these combo boxes probably needs to sort its lists itself wherever sorted was set, and I still need to check whether the sorted field is used anywhere else. A test should check that the COMBOBOX style lacks CBS_SORT even when sorted is true, and that dashed entries keep the order they were supplied in.